The command-line tool handles unattended runs poorly. When a one-shot command hits a question, it silently answers OK, even though that question may change or lose data and nobody is there to answer it. When a card file cannot be opened, the only message is a generic "cannot open", with no reason given. A folder or a FIFO given as the card file can block or give a confusing error. A settings write that fails goes unnoticed. One-shot commands should answer Cancel unless the user passes --yes, errors should give the system's reason, and a failed settings write should be reported and make the run fail.

Today CCliContext builds the prompt, the settings store and the services, then creates the document. CCliPrompt::OnShown writes each shown text with its own switch over the kinds. CScriptedPrompt::NextChoice returns Yes when no answer is queued, so a one-shot command agrees to every question. OpenForCommand opens the path with QFile and, on failure, prints only the fixed Japanese "cannot open" text. A directory, or a FIFO that blocks on open, gets no special handling. Nothing listens for settings problems.

The scripted prompt needs a default answer that the context can set. Batch keeps OK as its default, because a script can say otherwise with "answer". One-shot commands default to Cancel unless assumeYes is set. So the constructor takes assumeYes, stores it, and calls m_prompt.SetDefaultAnswer(assumeYes). The batch path probably re-enables OK; I still need to check that. A terminal progress line now lives on stderr and goes into the services. That means prompt output must clear the line first. OnShown therefore wraps its print in m_progress->PrintAround when a progress line is set. The per-kind formatting moves to a shared TranscriptLine, so the transcript and the prompt cannot drift apart.

For opening, I first check the path with QFileInfo. If it exists and is not a regular file, I reject it: a directory gets SystemReason(EISDIR), anything else gets file_msg::kNotRegular. I don't just let QFile fail, because opening a FIFO would hang. Then I clear errno before open and, on failure, print SystemReason(errno), falling back to f.errorString() when errno stays zero. The path is always printed, so several failures can be told apart.

Settings get an onProblem callback. It sets m_settingsFailed, flushes stdout so ordering stays sane, and prints the problem on stderr. The command runner should then turn SettingsFailed into kExitFailed, and that still needs wiring where the runs end. Tests should pin down a few things: a one-shot command with a question and no --yes ends in Cancel and changes nothing, while with --yes it proceeds. Opening a directory reports the EISDIR reason. A missing file reports the system's reason. A FIFO is refused without blocking. A settings write failure prints a message and fails the run.